Memoization costs more memory than it should on large inputs. Every memo entry carries a full set of fields even though most are only meaningful in one situation. The fields for recorded expected rules are filled even by the run that records nothing. The memo index stores a full 64-bit key next to every value. Both the entry list and the index grow by doubling, which leaves old copies behind in the heap. I want the memo's peak and retained memory noticeably smaller on big texts. Recognition results, expected-rule reporting and the linear-work guarantee must stay exactly as they are.

Today a MemoEntry holds `ok`, `end`, `tok_len`, `live`, a signed `parent`, `rel`, a signed `copy`, a `cut` flag, `exp_off`, `exp_len`, `furthest` and a 32-bit `depth`. Several of these describe mutually exclusive states. An entry's events are either live in the list at `live`, cut but still in the buffer, inside a parent at `rel`, moved to `memo_events` at `copy`, or absent because the call failed. `entry_events` and `replay` work out which state applies from `copy >= 0`, `parent >= 0` and `cut`. Only one of those offsets is ever in use at a time, so they can share one field, `at`, with a small enum saying how to read it.

With that done, `ok` becomes "place is not Failed". `depth` fits in 16 bits, and I'll static_assert that against kMaxNesting. The rule and start position move into the entry, so the whole thing comes to 24 bytes, which I'll also assert. The expected-rule bookkeeping (`exp_off`, `exp_len`, `furthest`) is only read when Records is true and by `expected_rules`. It moves into a parallel `memo_records` vector indexed like `memo` and pushed only under `if constexpr (Records)`. `replay` takes the same Records parameter so the non-recording run never touches that empty vector. `expected_rules` reads the records instead of the entries. `for_each_buffer` must visit the new vector too.

The index currently keeps a `keys_` vector of uint64 plus `values_`. Since each entry now knows its own rule and position, a slot can hold just the 32-bit index, and lookups compare through `entries[slot]`. That means `find`, `insert` and `grow` take the entry array. It has consequences for ordering. In `end_memo_call` I must push the entry before inserting, passing `s.memo.data()` after the push_back, because the pointer may move. The empty marker becomes `~uint32_t{0}`, which no real index reaches. The hash still works on `memo_key`, so `memo_key` moves up beside the table.

On growth policy, the probes cost the most while the table is small, so I keep it at most half full there. From 65536 slots on, size matters more, so I let it reach three quarters. I'll check the threshold with equality before inserting, and keep `grow` out of line. I also want the entry list to rarely grow. In `start` I'll reserve `32 + input.size() / 16` entries for both `memo` and `live`, since untouched reserved pages cost little.

A few details need care. `move_out_cut_entry` has to take the event pointer from `m.at` before overwriting `at` with the `memo_events` offset. Nesting rewrites `at -= tok0` and sets `parent` as unsigned. `sync_live_end`, `pop_cut_entry` and `mark_cut` simply read `at` where they read `live`. When a replay reclaims a cut entry, it sets place back to Live. Because I now take a mutable reference in `replay` for that, it must not be held across anything that reallocates `memo`. `emit` of a replay event is probably fine there, but it's worth a look. The memoized wrapper must pass R and `s.memo.data()` to find, and pass R rather than a key to `begin_memo_call`.

The existing engine tests change to assert on `place` instead of `cut`, `copy` and `rel`. The table test needs rebuilding. It should hold entries and insert by index, and cover more than 65536 keys so growth crosses the fuller threshold. It should include a key of another rule at a position already used by atom. It should also include many keys whose hashes land on one slot at every capacity up to 4096, so that long probe runs stay findable after each growth.